The GS1 entry points report failure in inconsistent ways. Some return a fault string, some fill an out-parameter, and some return small structs with a `fault` field next to the result. Every caller has to decode empty-string-means-success by hand and then map it to a result code. The GS1 translation and Digital Link readers and writers should instead report success or an InvalidData status with its message, the same way the rest of the encoder does. The tests should check that.

Right now `TranslateGs1` returns a `Gs1Translation` holding `tildeData` and `fault`. `ReadGs1Elements` returns a fault string and fills a vector passed by reference. The Digital Link reader and writer return structs with a `fault` field. `ResolveEncoderData` then does the work of each caller: it checks for an empty fault, moves it into `detail`, returns `Result::InvalidData`, and otherwise moves the payload out. That pattern repeats in every branch. I'll have these functions return `StatusOr`, carrying either the value or a `Status(Result::InvalidData, fault)`. Callers can then just forward `GetStatus()`, and `ResolveEncoderData` itself becomes `StatusOr<std::string>`. Whoever calls `ResolveEncoderData` probably still uses the out-parameter form, so those call sites need a look.

In the translation tests, valid cases should assert `Ok()` and compare `*translation` with the expected tilde data. Fault cases should assert failure, code `InvalidData`, and that `Detail()` equals the exact fault text. The old check that `tildeData` is empty on failure goes away, because a failed result has no value to read.